Scanning record lines is slower than it should be because quotes are found one step at a time. When the caller's buffer has readable text past the end of a line, the scanner should be allowed to use it to find quotes in wide blocks. The scanned fields, success result and error text must stay exactly the same as scanning the line alone, for any line length or quote placement.

Today rdd_scan_line takes only the line view, the RddLine to fill and an error string, so it can read no further than the line's last byte. Finding quotes 64 bytes at a time then breaks down near the line end, where a block would run past the view. Copying every line into a padded buffer costs a copy per line. Switching to a bytewise tail when fewer than 64 bytes remain means keeping two paths that must agree. I would rather let the caller pass an optional pointer to the end of readable memory. When there is room, the scanner loads whole blocks past the line and masks off every bit beyond the line's size. Without it, the scanner behaves as it does now. The places that scan lines out of a larger buffer probably need updating to pass that bound.

The risky cases are a doubled quote split across a 64-byte boundary, a field left open at the very end, and bytes past the end that would change the parse if they were not masked out. The test pins these down. It builds lines of every size from 3 to 139 out of "f" fields, places either a doubled quote or a lone quote at every position from 2 onward, and follows each line with 64 quote characters. It asserts that the success flag, the fields and the error text match a scan of the line alone.